The Soveta boss carries its own copies of two timing patterns that belong with the shared boss code. One is the wander timer that restarts on a fixed cycle with a pulse at a set point. The other is the "step home only late in the phase pause" check. Other bosses can't reuse either one. Move both into the shared boss shell so every boss gets the same behaviour.

Right now SovetaBoss keeps its own `wanderStart_`. It sets it to `Now()` in Decorate, and in PhaseOne it resets it whenever more than `kWanderCycleMs` has passed. It then feeds `Now() - wanderStart_` to `PulseAndWander`. PhaseOne and PhaseTwo also both repeat the same test: `SincePhaseChange()` must be strictly above `kHomeFromMs` and strictly below `kPhasePauseMs` before calling `StepHome`. None of this is specific to Soveta. It just sits there because BossShell offers no cycled wander and no pause-gated homing.

In BossShell I add a `wanderCycleStart_` member and set it to `appearTime_` in Appear, so the cycle starts at the appearance. That start is a slightly different moment from Soveta's Decorate, and whether the gap matters probably needs a look. The cycled wrapper keeps the strict `>` before restarting, then calls the existing `PulseAndWander`. The homing wrapper keeps both strict bounds and is const, which works because `StepHome` is static. SovetaBoss then drops `wanderStart_` and its Decorate reset and calls the new helpers. A test should check three things. The pulse should recur `at` ms into each cycle. The elapsed time should reset only after it exceeds `cycleMs`. Homing should not happen at exactly `fromMs` or at exactly the pause length.